The solution report in the memo is built up front as one string per line, so a stage table with millions of rows, or lines millions of characters long, can take minutes and more memory than the machine has before anything appears. Copying or cutting a selection that large can likewise exhaust memory or hang the clipboard. I want such reports to appear at once and scroll, edit, undo and save normally, while only the visible part is ever held as text. An oversized copy should be refused with a warning rather than attempted.

Today the memo shows a report only through ReemplazarLineas, which takes every line as a UTF-8 string and stores it in lineas_. Painting is already limited to the rows and columns on screen, so scrolling a big text is cheap. But the text has to exist whole before that matters, and for a report generated from a stage table it is far larger than what is ever looked at. CopiarTodo, Copiar and Cortar also build the whole selection through lineas_.Extraer and hand it to the clipboard with no size check.

I'll add MostrarInforme, which takes a shared, immutable LineasGeneradas and hands it to lineas_.Generar. The memo then holds runs of generated lines by reference and produces a line's text only when it is asked for. Edits are kept as lines held by the memo over those runs. That is better than generating into a vector and calling ReemplazarLineas, which would keep the memory problem. It is also better than making the memo read-only, because the report must stay editable. Readers should stop asking for whole lines, so I'll add Tramo, a clamped slice of a line, and LongitudLinea. A painter or input method can then ask for a window of a line millions of characters long. For the same reason, what an input method is told around the caret is bounded to kAlrededor characters either side, starting at InicioAlrededor.

Undo is where things get harder. Cambio::quitado is a QString now, so deleting a selection that spans generated runs would turn all of them into text just to be able to undo. I'll make it a FragmentoMemo, which can hold generated runs as references plus plain text. Aplicar then needs two shapes: one that removes text and puts back a fragment, and one that removes a fragment and puts back text. Line widths also matter. The horizontal scroll bar was sized from measured widths, and generated lines are not measured until they are produced, so a medicion_ timer measures them while the window is idle. Widths of lines up to INT_MAX−1 characters can probably exceed what an int scroll bar range holds in pixels. So I'll keep the offset as a double, through Desplazamiento and Desplazar, and map it to the scroll bar through pasoHorizontal_ pixels per unit.

Copying gets a limit. MaximoPortapapeles takes a quarter of the available memory divided by three, because UTF-16 is held and then passed out as UTF-8, and caps it at 256 << 20 characters. CopiaPermitida counts the selection through lineas_.Caracteres with an early stop at the maximum, so a huge report is refused without measuring all of it. It then calls avisoCopia_, if one is set, and returns false. Cortar must check before deleting, or the text would be deleted without being copied. CaracteresTexto follows the same early-stop idea, counting line lengths plus two for CR LF until the running total passes the limit.

Saving should not go through Lineas() or Texto(), since either would build the whole report. Contenido exposes the LineasMemo so the writer can walk the runs and stream the generated ones. Callers elsewhere still need a look: anything that calls Linea or Texto on a report from MostrarInforme, and whoever installs the copy warning.

Tests should check the following. Tramo clamps negative and oversized bounds and returns empty beyond the last line. LongitudLinea is 0 there. CaracteresTexto stops soon after the limit. A copy, cut or copy-all over the maximum fires the warning, leaves the clipboard untouched, and a refused cut leaves the text intact. Deleting across generated runs, then undoing and redoing, restores the same lines. After an edit, saving still writes both the generated runs and the edited lines in order.